With swapped mouse buttons, a left-handed user's primary click turns into a secondary click whenever a press is handled from its event after the button is already up again. The event's button should be honoured as the system reports it, so such clicks act as primary clicks.

Today the header describes PressedButton as the physical button of a press and says buttonsOfPress applies swapped buttons. But button events from the system already name the logical button. A left-handed user's primary press arrives as kLeft, and swapping it again when mouseButtonsSwapped() is true makes it a right click. Polled state through isDown is different: it really is physical, so the swap belongs there and only there. I want to stop buttonsOfPress from consulting the swap setting. It should build the button bits straight from the event's button, with the modifier bits carried as before. I don't want to "unswap" events further upstream, because they are correct as delivered.

The comments on mouseButtonsSwapped, PressedButton and buttonsOfPress need rewording so nobody reintroduces the double swap. I still need to check the implementation and its callers, probably the press handling that runs after release, for the same assumption. A test should set swapped buttons, call buttonsOfPress with kLeft, and expect the left-button bit. It should also check that polled isDown handling still swaps.